Colour words are trimmed with full Unicode whitespace rules, so "RED" followed by an ideographic space or preceded by a no-break space still reads as red. Numbers are handled the same way. Only codes 0 to 32 should be trimmed, so padding like that leaves the colour black rather than silently accepting it.

Today ColorFromWord calls word.trimmed().toUpper(). QString::trimmed removes every Unicode whitespace character, including U+3000 and U+00A0, so "RED" plus an ideographic space matches red. The field-splitting helpers elsewhere trim only codes 0..32. Command numbers and integers also use trimmed(), so "　50" parses as 50. The fix is to make all of these agree. CommandWord already uppercases and trims words the way the rest of the command parsing does, so ColorFromWord should go through it instead of doing its own trimming. CommandNumber and CommandInteger should use StripControls in the same way.

The colour test needs three cases. " red\t" still reads as 0x0000FF, because tab and space are within 0..32. "RED" plus U+3000 gives 0. U+00A0 plus "BLUE" gives 0, which falls back to black. Together these cover both ends of the word and both non-ASCII spaces.